Listing serial ports currently checks each one by opening it at 9600 baud and then closing it. If another program is using a port, that check can change the port's settings or discard bytes that program has not read yet. The listing should report whether each port can be opened without disturbing anyone who holds it. It should use clearer state names, recognise devices that are not serial ports, and show a header row in the text output.

Right now PortState builds a backend through port.makeBackend(), calls open(9600), reads lastError(), and closes it again. It maps the result to "free", "busy", "no permission" or "not found". It treats a null backend as not found. That open is not passive. On a port that another program holds, it can reconfigure the baud rate and flush unread input, so simply running the ports command can break someone else's session. I want a check that only asks whether the device could be opened. It should never touch the line settings or the buffers. So I'll call a static QSerialPortBackend::probe on port.inputDriverName instead of building a full backend. That function is probably new or needs extending, and it needs a look to confirm it avoids configuring the port. The SerialError enum also needs a NotSerialDevice value, which I'll report as "not a serial device".

The built-in VirtualController is a special case. It lives inside each process that opens it, so probing it makes no sense. I'll match its cDriverName and always report "free". "busy" becomes "in use", which reads better. The text listing gets a NAME/DEVICE/DESCRIPTION/USB/STATE header. Tests should check three things. Probing a port that is open elsewhere leaves that port's settings and pending bytes unchanged. The virtual controller reports "free". Each SerialError value maps to the expected string, with Other still falling through to the default.